The window geometry calls in this file, GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient, each repeat the same preamble. It resolves the handle, then rejects a null out-pointer with ERROR_INVALID_PARAMETER. The two point-conversion calls go further and are near copies of each other, differing only in whether the client origin is added or subtracted. That makes the error handling easy to let drift between calls. I want the duplication gone without changing any observable result, error code or check order. This fits the wider cleanup of repeated window-lookup checks across the window manager.

Today each of the four calls takes the window lock and calls resolveWindow, returning FALSE if the handle is bad. Only after that does it test the out-pointer and set ERROR_INVALID_PARAMETER when it is null. So a bad handle wins over a null pointer: the caller sees the error from resolveWindow, probably ERROR_INVALID_WINDOW_HANDLE, not the parameter error. ClientToScreen and ScreenToClient then fetch clientOriginOnScreen and add or subtract its x and y. The two function bodies are otherwise identical.

The cause is plain repetition. Elsewhere the same kind of preamble is being pulled into resolveOwnWindow and resolvePlaceableWindow, next to resolveWindow. They follow a shared shape: resolve first, and only if a window was found apply the extra check and set its error. I'll give this file a matching helper, windowWithOut. It resolves the handle, and if a window exists but the out-pointer is null, it sets ERROR_INVALID_PARAMETER and returns null. I template it on the pointer type so it works for both LPRECT and LPPOINT. Keeping the "window && !out" order matters because it keeps the current precedence exactly. Checking the pointer first would be simpler, but it would change which error a caller sees when both arguments are bad.

For the conversions I'll add shiftByClientOrigin(hwnd, point, sign). It takes the lock, uses windowWithOut, and adds sign times the origin to each coordinate. The exported functions become one-liners passing 1 and -1. An alternative is a flag or two lambdas, but a sign multiplier is the smallest form that stays obviously correct. The sign is only ever ±1, so multiplying the origin cannot introduce overflow beyond what plain addition or subtraction already risks.

The helper does not take the lock itself, so each caller must still hold WindowLock before calling it. GetClientRect and GetWindowRect keep their own lock line, and shiftByClientOrigin takes the lock inside. The returned WindowPtr is a shared_ptr, so holding it while computing the rectangle behaves as before. MapWindowPoints has a different shape, with two windows and an array of points, and I leave it alone. Nothing outside this file needs to change for this part, because both helpers sit in the anonymous namespace.

Tests should pin down four things for each of the four calls:
- A null handle returns FALSE with the invalid-handle error, even when the out-pointer is also null.
- A valid window with a null pointer returns FALSE with ERROR_INVALID_PARAMETER.
- ClientToScreen followed by ScreenToClient round-trips a point unchanged.
- ClientToScreen of (0,0) lands on the client origin, which should agree with GetWindowRect plus the client offset.